When the game updates, any file the old version had that the new version lacks is carried over into the new install. So files the publisher deliberately dropped stay on disk forever and may still be picked up by the game. The update should remove files that the installed release itself shipped and the new release no longer has. It must still keep everything the player added, such as saves or mods. When it cannot be sure what the installed release shipped, it should fall back to keeping everything, as it does today.

Today `stage` builds the new game with `stageNewGame`. Then, for each package item, it calls `mergeEntry(oldParent, newParent, name)`, which brings across whatever the old install has that the staged game lacks. `commit` swaps the items in and records the version with `recordVersion`. Nothing in this path can tell a file the publisher shipped from one the player made, so the merge keeps both. That is why a file a release removes never goes away.

The server layout now carries, for each release, a signed `index` listing every item in the package. I want the installed game's copy of that index kept beside the version file, and read during staging as the set of publisher-owned paths. I fill a `MergeFilter` with the game name and `gameName/path` for each index item, and pass it to `mergeEntry`. An old entry in that set that the new version lacks is then dropped rather than carried over, and its path goes into `filter.removed`, which I log one line at a time. How `mergeEntry` treats the set lives in the merge code and needs a look so that it matches these path forms.

I could simply keep only what the new package has, but that would delete player data. I could instead compare against the old package, but the install does not keep it. The index is the only record of what the publisher owned. I trust it only when it belongs to the installed version: `publishersItems` compares `index.version` against `readVersionFile`. If the index is missing, unreadable (reported through `context_line`), or from another version, I leave the publisher set empty and log that every old file the update lacks is kept. An empty `indexFile` in `InstallPlaces` turns the feature off.

After the swap, the new release's index has to become the installed one. `recordIndex` runs after `finishSwaps` and before `recordVersion`. If the incoming index exists, reads correctly, and matches `journal.version` (when the journal has a version), I move it into place with `commit_rename` using `DURABLE_FILE_AND_FOLDER`. Doing this before the version is recorded means a kill leaves the new index next to the new game, which the recovery then records. `recoverInterruptedInstall` therefore also calls `recordIndex`. In that case the incoming file may already have been moved, so an installed index that matches the journal's version is left alone. In every other case I unlink the installed index, because an index of the wrong version would name the wrong items on the next update.

`commit` now takes the whole `InstallPlaces` instead of only the version file, and `installUpdate` passes `source.places`. `InstallPlaces` needs `indexFile`, `incomingIndexFile` and `gameName`, and the file needs `index.h` for `release_index` and `index_read`. The download side probably has to fetch and verify the index into `incomingIndexFile`, and that still needs checking.

Tests should cover these cases. With an installed index listing file A at the installed version, a new release without A, and a player file B, A is removed and logged while B survives. An index of another version, a missing index, or an unreadable one keeps both A and B. An incoming index whose version differs from the journal's leaves no installed index. A kill after the index rename but before the version is recorded recovers with the new index kept and the version then recorded.